Starting a link check on a long list holds up the window before the first request goes out. The check should stay responsive and start contacting sites at once, however many links there are. The confirmation before checking should still give the right counts of sites and web links.

Today LinkChecker::start works through every link in one go before anything is sent. It reserves space for every link, then for each link parses the address and builds a Job if it is a web address, and only then enqueues the whole lot. With thousands of links that blocks the event loop. I want start to hand out a slice of links per turn of the event loop and call pump after each slice, so requests begin right away. A Job should exist only for links that are under way, looked up by link index, and a flag kept per link records the try at the end. Each turn must check m_stopped. When there is nothing to contact, nextRound must still run, or finished is never sent.

In askAndCheck the dialog walks the list with webAddress once to count web links and again inside siteCount to count sites. I'll merge the two into a single reach call that returns both counts, so the dialog makes one pass. The tests should cover an empty list, a list with no web addresses, a single link, and a mixed list longer than one slice. Each run should judge every link exactly once and send exactly one request per web link. The test helper needs its own event loop, because qWaitFor sleeps between turns and would slow the local server's answers.